The program keeps its internal text in Windows-1251, so every place that shows, logs or saves a message has to convert it, and addresses that contain non-Latin characters are sent to the server as raw bytes. The result is garbled or lossy text wherever a conversion is missed, and requests to Cyrillic paths that may not reach the right resource. Text should be UTF-8 throughout the program, with the code page met only where the HTTP library's own texts come in. Addresses should go onto the wire in a form every server accepts.

Today the failure messages in TransferText and TransferImage are built as UTF-8 literals and then pushed through Utf8ToAnsi, because the rest of the program stores and logs Windows-1251. The scheduler does the same for "прервано" and "нет адреса изображения". It also turns record.image_url back to UTF-8 just before the download. The manifest writer converts titles, image URLs and errors on the way in and out. This is a tangle of conversions at every edge, and a character Windows-1251 lacks silently becomes "?". I am making UTF-8 the one internal encoding. Conversion from the code page then happens only where library text enters: Failure and FailureOfCurrentException wrap exception messages in AnsiToUtf8, and the content type in the "не изображение" message goes through AnsiToUtf8 too.

Once addresses are UTF-8, sending them raw means sending arbitrary high bytes in the request line. So I am adding WireAddress. It percent-encodes every byte at or above 0x80 as %XX with uppercase hex and leaves ASCII alone. Existing escapes, reserved characters and spaces pass through unchanged, so an already-encoded address is not double-encoded. The cost is that a literal space is not fixed, which seems acceptable since the site's links probably never contain one. TransferImage applies it to request.url. GetText and PostFormText callers in the scheduler and album runner wrap their address the same way. Proxy choice still uses the unencoded address.

Tests should pin WireAddress on pure ASCII (unchanged), on Cyrillic (each UTF-8 byte becomes %XX in uppercase), and on an input with an existing %20 (kept as is). A failure test should check that a code-page exception message arrives as UTF-8. The version-1 manifest read path probably needs a look to confirm page_url round-trips.